Registry writes, print-to-file output, INI saves and image saves each handle atomic file replacement on their own. The registry's copy does not even check that every byte was written. A store that cannot be written, such as a read-only file, a read-only folder or a full disk, should report failure right away, leave the existing contents intact and keep answering reads.

Today the registry's `change` helper opens a QSaveFile on the path, writes the indented JSON and returns the result of `commit()`. It ignores the return value of `write`, so a short write on a full disk relies on commit to notice. The print engine, IniFile and ImagingControl each repeat a similar open/write/commit sequence with small differences. I want one shared write-then-replace routine in a platform AtomicFile helper. It should take a path, the bytes and an optional error string. A commit variant should cover callers like ImagingControl that already hold an open save file. That keeps the checks the same everywhere, rather than patching the registry's copy alone.

For the registry, the call becomes a single return of the helper's result. Failure still shows as false, and the old file is left alone, because nothing replaces it until the write fully succeeds. The tests should cover four stores: one below a plain file, a read-only store file, a read-only folder, and a full disk. Each should report failure at once and still answer reads, and the three that held a stored value should keep it.